Several source and test files have lines longer than the project's formatting width, mostly long function signatures and calls. One of them is a test helper header with `surfaceOf` and `vcgFile`. Reformatting one file makes its neighbours look inconsistent, and diffs and side-by-side review get harder. The code should be brought to the standard line width with no change in behaviour.

In this test header, `surfaceOf` takes a width, a height and a pixel vector. Its signature sits on one line that runs past the column limit the rest of the code now follows. `vcgFile` builds a .vcg header followed by a body, and its parameters are wrapped in a way that still overshoots the limit. I want to rewrap both declarations so each line fits. Parameters continue aligned under the opening parenthesis. The names, types, order and the default arguments (`body = {}`, `magic = true`) all stay as they are.

This is purely a formatter pass and should be applied the same way across the effects code, the blur tests and the shared test support. Doing it by hand risks drift, so I'll let the formatter settle the wraps and include order. The only risk is an accidental semantic edit. Default arguments in particular must survive intact, since callers of `vcgFile` probably rely on omitting them. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing moved but whitespace.